Signing with reason, signer name, location or description texts that contain accented or other non-ASCII characters does not give a readable result today. The PDF's /Reason, /Name and /Location strings and the visible signature appearance should show the characters the caller gave. The option texts are UTF-8 and should be documented as such. Characters the appearance cannot draw should show as "?" and be noted in the log rather than turning into garbage. Plain and encrypted inputs both need to work, so that Italian, Hungarian and similar users get correct signature metadata.

The API header lists the option numbers and says values are text or integers, but it never says what encoding the text is in. The signature field code builds its strings with plain PoDoFo::PdfString. That is fine for ASCII, but it probably passes UTF-8 bytes through unchanged, and PDF readers then misread them. There are two separate targets. The dictionary entries /Reason, /Name and /Location are PDF text strings, which means PDFDocEncoding when every character fits and otherwise FE FF followed by UTF-16BE. The appearance lines are painted in WinAnsiEncoding. One conversion cannot serve both. "ő" has no WinAnsi code, so in the appearance it has to become "?" with a log line, while in the text string it forces the UTF-16BE form.

I will put the conversions in a small PdfText helper, with pdfTextString for the dictionary entries and a WinAnsi conversion for the drawn lines. It will be unit-tested on its own for these cases: the euro, bullet and em dash, which have different codes in the two encodings; þÿ, which looks like a byte-order mark in PDFDocEncoding; characters beyond the BMP, which need surrogates; input that is not valid UTF-8, such as ISO 8859-1 bytes or overlong forms, which passes through as bytes; and a character cut off at the end, which is dropped. I will also add a line to the header stating that option texts are UTF-8.

The end-to-end test in this file signs both plain.pdf and encrypted.pdf, because for the encrypted input the strings are encrypted and the encoding must survive that step. Its reason, name, location and description contain àè, á, ö, ő and €. It checks three things. First, that qpdf decodes /Reason, /Name and /Location back to the original UTF-8 and that /T is Signature1. Second, that pdftotext finds the description, "Signed by: …", "Reason: …" and "Location: Gy?r". Third, that the log records the "have no WinAnsiEncoding code: drawn as \"?\"" message.